Serving static files from the simulated portal is slow. Every large file costs the server milliseconds, because it is read one byte at a time, and the whole file is read even for a HEAD request that only needs its size. For plain and delayed routes, please make file reads fast and read a file only when a body is actually sent. GET must still return the exact bytes, and HEAD must still report the right length.

Right now readFile builds its string from a pair of istreambuf_iterator over an ifstream, which pulls the file in a character at a time. That is where the time on large files goes. The route handler then calls readFile into a shared string for every matching request before it looks at the rule kind, so a HEAD pays the full read as well. I will open the stream at the end, take tellg as the size, seek back and do a single read. I then shrink the string to gcount so that a short read never leaves trailing zeros, and return an empty string if the stream fails to open.

A faster eager read would still waste work on HEAD. So for Rule::Kind::Normal and Delay I will hand httplib a sized content provider. The length comes from fs::file_size, or 0 if that reports an error. The callback reads the file lazily into a captured shared string on first use, returns false once offset reaches the end, and otherwise writes at most the requested length from the offset. httplib probably skips the provider for HEAD, which is what makes HEAD cheap. An empty file gets re-read on each call, which is harmless. Whether the delay for Delay is applied before this point still needs a look. Status and the other kinds keep the eager body. Tests should check that GET on a large file returns the exact bytes, that HEAD gives the right Content-Length, and that a missing file is still a 404.